An update walk currently trusts a kept checksum file too readily. All checksum files sit in one flat "md5" folder on the device, so two files with the same name in different server folders share one checksum file. Once the walk has rewritten that file for the first of them, the second can be judged current from the first file's digest and skipped while its copy on the device is stale. File names that are not plain ASCII are also mangled, and the walk should keep working on the device that was selected when the user clicked.

Right now `SyncEntry` builds the checksum path as `driveText + "/md5/" + name + ".md5"`, with no folder in it. If both the data file and the checksum file exist, it opens the checksum file, reads the 32 kept characters and, unless the name is "V_HARDWORE.p1", probably uses them to decide the file is already current. Within one walk, a file of the same name in another folder has just been stored, and that store overwrote the shared checksum file. The second entry then reads a digest that belongs to a different file. When the two listed digests happen to agree but the second copy on disk is old or damaged, the second copy is never fetched again.

I don't want to change the flat layout. Putting the folder into the checksum name would make every existing checksum file useless and would change what is kept on devices already in the field. So the walk has to remember, for each checksum path, which disk path it last wrote it for. That is why I use a map and not a set. With the whole map, revisiting the same disk path is not treated as a clash. Only a different file that shares the checksum path loses the shortcut and gets downloaded and verified as usual. `WrittenForAnother` makes that check. The map belongs to the app object, so it is cleared when `SyncDirectory` starts at depth 0, which marks a new walk. It must not be cleared on the deeper recursive calls, or a clash across folders would go unnoticed. The map has to be filled wherever the checksum file is actually written, probably in the new store step, and that still needs a look.

While I'm in here, the name is no longer passed through `system.NarrowToText`. Listing replies are JSON, so `entry.filename` is already UTF-8. Narrowing it through the PC's code page turned non-ASCII names into something else before `IsSafeName` and path building saw them. Taking a reference to `entry.filename` also saves a copy.

Every disk call here moves from `disk` to `JobDisk()`. That returns the volume held since the click, or the plain disk before any job. Folder creation, the md5 folder check and the checksum open all go through it, so a drive letter that changes under the worker doesn't redirect the walk to another volume. I take the reference once into a local for the file branch.

Tests should cover these cases:
- Two folders each hold a file of one name with identical listed digests, and the second copy on disk is stale. The second copy must be fetched within the same walk.
- Across two separate walks, the kept checksum shortcut must still work, since the map resets.
- A UTF-8 file name must be stored under exactly that name.
- "V_HARDWORE.p1" must still always be fetched.